The layout screenshots taken after switching the page language sometimes show a frame that still has the previous language drawn, so the pictures reviewed by a person can be wrong. Every picture should show the language just switched to. Arabic should also join the set of long languages that get pictured and checked by eye.

Right now the picture step writes `session_.screenshot_png()` straight after the language switch, with no wait. Only the scroll helper waits, because `scroll_main` does the scroll and two nested `requestAnimationFrame` calls inside one `execute_async`. So the first screenshot of each state can catch a stale frame. The later scrolled ones wait two frames first. I want the same two-frame wait before the first screenshot too. The cleanest way is to pull the wait out into its own small helper, `drawn()`. That helper runs `execute_async` with the double `requestAnimationFrame` that resolves `done(null)`. Then `scroll_main` becomes a plain synchronous `execute` of the `scrollTop` assignment, returning null, followed by `drawn()`. The picture step calls `drawn()` before writing the file. That way the wait lives in one place, and I don't copy the script string again.

The floating case returns before scrolling. Since I call `drawn()` ahead of that return, floating states get the wait too. Adding "ar" to `kPictured` means Arabic gets pictured as well, so its pages should probably be checked for right-to-left layout. A test should pin down that each saved picture shows the text of the language it is named for.